The time axis scroll bar keeps only the last ten minutes of trigger marks, but the memory it holds does not stay at ten minutes' worth. When triggers keep firing for a long time, the trimmed mark lists keep growing in their hidden storage. That storage is several times larger than the marks they actually hold, and it creeps upward for as long as the triggers fire. A chart left running for hours or days should hold about the size of its ten-minute window, per trigger, no matter how long it runs. I also want a test that pins this down.

Today the bar stores each trigger's marks as a QList<TriggerMark> in a QMap keyed by event, guarded by marksLock. In updateTriggerMarks, new marks are appended at the back, unless replace is set, in which case the whole map is assigned. Then every list is trimmed by erasing from the front all marks older than the newest first-event mark minus kMarkHistoryMs. The count of kept marks is right. But a QList that is always cut at the front and grown at the back does not reliably give back the room at its head. Its backing array can creep to several times the live size, so a trigger that fires for days pays for far more than ten minutes.

The access pattern is a plain FIFO: push at the back, pop at the front. std::deque fits it, because it frees blocks as the front drains. Calling squeeze() on the QList after each trim would cost a full copy on every draw. A ring buffer would need a fixed capacity we don't know. So I'll make the stored type std::deque<TriggerMark> and keep the public interface in QList form. triggerMarks() builds a QList copy under the lock. The replace path assigns each list into its deque. drawTriggerRow takes a deque reference, and it needs an int cast where it takes marks.size(). The cutoff is computed once as a qint64 before the lock is taken. Trimming pops front while the front is older than that cutoff, so a mark exactly at the cutoff stays. clearTriggerMarks just clears the map.

The test has to measure retained heap, not page-granular RSS. So the test support gets a byte-exact heapInUseBytes(): glibc mallinfo2 in normal builds, and the sanitizer's allocated-bytes counter in sanitized builds. The test feeds an hour plus ten minutes of draws two 100 ms ticks apart. It does this for one trigger and for eight. It checks that the kept count is kMarkHistoryMs/100+1 and that the first and last timestamps are right. Then it measures how much clearTriggerMarks frees.

One edge case: the QList copy returned by triggerMarks() must be destroyed before the measurement, or it would be counted. That's why that check sits in its own scope. The bound is own size times 9/8 plus 4096 bytes per trigger, which gives room for the deque's block and map overhead. The test prints the figures, so any regression in retained memory is visible.